The support namespace has become a grab bag. Event sinks and options, run control, and text/XML/regex helpers all sit together in one support directory and namespace. That makes it hard to see which layer a piece of code depends on. The wish is to split these into clearer groups. Model-level interfaces such as the event sink and options source should be one group, network run control another, and text, XML and regex utilities a third. The package description stage header and its users should then refer to each type through its proper home. Behaviour stays the same; this is purely about structure and clearer dependencies.

The description stage header forward-declares EventSink, OptionsSource, RunControl and XmlDocument, all inside namespace zantiro::support. It includes support/regex_object.h for the two RegexObject members, picture_finder_ and character_finder_. DescriptionJob holds a const support::RunControl pointer, and the constructor and process() take support types. Those types are moving into new namespaces. EventSink and OptionsSource go to zantiro::model. RunControl goes to zantiro::net. XmlDocument and RegexObject go to zantiro::text. So every support:: reference in this header has to follow, or the forward declarations will name types that no longer exist.

I'll keep forward declarations rather than pulling in full headers, since the header only uses references and pointers to those four types. That means one forward-declaration block per namespace: model, net and text. RegexObject is held by value, so its include must move to text/regex_object.h. The DescriptionJob comment column shifts because net::RunControl is shorter than support::RunControl. That's formatting only. The .cc file needs matching edits. Its includes move to model/, net/, text/ and package/picture_type.h. Calls like find_text, replace_all and date_time_text take the text:: prefix, and stop_requested takes a net::RunControl pointer. The same sweep touches the picture stage, which also uses model::FetchResult and text::Md5Hex and write_file_atomically, and CollectionRun's constructor, accessors and summary(). Other users of the old support headers probably need the same treatment, and I'll grep for any remaining "support::" and "support/" references.

Nothing behavioural should change. The log texts, the order of the quote and comma replacements, and the stop checks all stay as they are. The main check is that the whole project compiles and links with no leftover support references. Any mismatch between a forward declaration's namespace and the real definition would otherwise only show up as an incomplete-type or ambiguity error. The existing description-stage and picture-stage tests should pass unchanged apart from their own namespace updates.